Reading files today has three problems. The whole-file reader has no size limit, so a huge file, or one that reports no size, is read in full. Something that is not a regular file can sit at a name the library reads, such as a pipe, a device or a link to one. Reading it can hang in the open, or take bytes meant for someone else, even if the name is swapped only while reads are under way.

Wanted: every whole read takes a limit. Only regular files are read, and anything else is refused at once with a clear error. Slow opens and reads let other interpreter threads run.

Separately, a file rewritten over a symlink should not take the link target's mode, and set-user, set-group and sticky bits should never carry over.

Today `readFile(path)` reads a whole file at its size with no ceiling. The comparison helper already refuses what is not a regular file, but the main reader does not. Callers also check things by name first: `isReadable` wraps `access`, and `openStdio` hands back a `FILE*`. Each check by name is a separate look at the name from the open that follows. A pipe with no writer makes an open for reading wait indefinitely. A pipe with a writer gives up its bytes. A device like `/dev/zero` never ends.

Checking the kind by name and then opening cannot work. The name can change between the two calls, and the open of a fifo is exactly where the wait happens. The check has to be made on what was actually opened. So I want one reader type that opens without waiting (probably non-blocking) and inspects the descriptor. Anything that is not a regular file is refused before a read: `EISDIR` with "Is a directory" for a folder, `EINVAL` with "Not a regular file" otherwise, and the path in the message. The type exposes the size, a positioned read, and `readAll(maxBytes)`. `readFile` takes a limit and goes through it, so every caller has to pick a size suited to what it reads. A file whose size is over the limit throws `FileTooLarge` (`EFBIG`, carrying the limit) before any byte is read. A proc file that reports size 0 is read growing the buffer, but never past limit plus one byte. The `isReadable` and `openStdio` callers need a look so they can move to the reader. The Windows side needs the same refusal on the handle for `NUL` and named pipes.

The open and the reads can be slow, so they should run inside blocking regions through the blocking hooks, letting the interpreter run other threads meanwhile.

The mode fix is in `permissionsOf`. It uses `stat`, so a symlink at the name lends its target's mode to the file that replaces it. It also keeps `07777`, which carries setuid, setgid and sticky bits over. Switching to `lstat` and masking with `0777` fixes both. `writeFileAtomic` currently ends in `replaceFile`, which looks up the mode and chmods a second time. A small shared rename-or-unlink step lets each writer set the mode once.

The tests should pin down these points:
- A fifo with no writer is refused without waiting. The harness runs the read on another thread, and after 30 seconds it keeps opening writers until the read returns and then fails the test, so the suite never hangs.
- A fifo holding 12 pending bytes still has all 12 afterwards.
- `/dev/zero`, `/dev/null`, a symlink to a device, and a folder give the right errno and text.
- A race swaps a hard link of a regular file and the fifo at one name over 20000 reads. Each read must return "image" or a refusal, and none may wait.
- Limits: exactly 1000 bytes passes and 999 fails. A sparse 1 TiB file is refused by its size. `/proc/self/status` with a limit of 16 throws.
- Counting hooks show at least one region for the open and more for the reads.
- Permission cases, for both `writeFileAtomic` and `replaceFile`: a planted regular file with `06777`, `04755` or `01640` yields the same bits without the special ones. A planted link yields the writer's default mode, and the link's target is left untouched in content and mode.

The existing size test should also pass a limit and exercise `readAt` at the end and near it.